The Mach-O view built over an ELF object has a __text section and, when the object has one, an __eh_frame section. It does not show where the object's .eh_frame_hdr search table lies. The crash-time unwinder can therefore only scan .eh_frame from its start to find an FDE. It cannot use the sorted table the linker already emitted, the way the walker's DWARF reader does on other objects. The view should also expose the object's .eh_frame_hdr (from PT_GNU_EH_FRAME) beside __eh_frame, so the binary-search lookup works for ELF objects too.

Today the view composer writes a __TEXT segment whose section count is either 1 or 2, depending on hasEhFrame. That count appears twice: once in commandsSize, which sizes the load commands, and once in the nsects argument to the segment command in writeView. Only __text and optionally __eh_frame follow. The facts struct carries the eh_frame address and size but nothing about the header table. On the x86 side, the DWARF step code walked dl_iterate_phdr by itself to dig .eh_frame out of the executable's PT_GNU_EH_FRAME, then scanned entries to the terminator to learn the size. That path is being replaced by one that goes through the image list and the walk's section cache, which wants an index to search.

So the view needs a third __TEXT section, __eh_frame_hdr, at the header's link-time address and size. I only want it when an __eh_frame is present. A table that indexes a frame section the view doesn't expose is useless, and the reader probably expects the pair. The facts side fills hasEhFrameHeader, ehFrameHeaderAddress and ehFrameHeaderSize from the PT_GNU_EH_FRAME program header's p_vaddr and p_memsz. Those are link-time values, consistent with the rest of the view where adding the load bias gives real addresses.

Rather than repeat the conditional in two places and risk the header size and nsects disagreeing, I'll pull the count into one inline helper, textSectionCount. It returns 1, plus 1 for eh_frame, plus 1 more only when both flags hold. commandsSize and the segment call both use it. Emitting the new section nested inside the hasEhFrame branch keeps the written sections in step with that count. The edge case to get right is hasEhFrameHeader true with hasEhFrame false. The count must stay 1 and no section is written, so the helper checks both flags rather than hasEhFrameHeader alone. The section's offset is computed against textStart like the others, so the header must lie inside __TEXT. For a normal ELF layout it sits in the first read-only load alongside .eh_frame, though that is worth keeping in mind. The top-of-file description should mention the new section.

Tests should pin down that a view over an object with PT_GNU_EH_FRAME has three __TEXT sections whose __eh_frame_hdr address and size match the program header. They should also check that an object with a header but no .eh_frame still gets a single section and a consistent commands size. Alongside that, the live-table test can check that binary search through the header finds, at the first, middle and last byte of each FDE, the FDE readelf lists, and none just past an uncovered one.